Span tags and data in the performance code are each kept as a plain dictionary guarded by its own mutex. The tracer, span records and span contexts all repeat the same lock-then-set, lock-then-remove and lock-then-copy wrappers. Serialization also hand-writes the same "copy, then let these keys win" merge loops, in slightly different shapes in several places. This is noisy and easy to get wrong when someone adds a field or changes a lock. I want thread-safe tag and data storage, and the key-precedence merge, each defined once and shared. Serialized output and key precedence must stay exactly as they are now.

Today `DozidiTracer`, `DozidiSpanRecord` and `DozidiSpanContext` each pair a `foundation::Dictionary` with a `std::mutex` for tags, and the first two do the same for data. Every accessor takes a `lock_guard` and then does one operation. `setTagValue` branches on the optional, setting the key when there is a value and removing it when there is not. The serialize paths hold those locks while they build merged dictionaries. In `DozidiTracer::serialize` the tracer's sanitized data is the base and the root span's own "data" keys override it, and tags work the same way. `DozidiSpanRecord::serialize` calls `context_->tags()` while still holding `tagsLock_`, so one lock is taken inside another. `DozidiTransaction::serialize` has three more copies of the same overlay loop.

I'll add a small locked dictionary type in a `detail` header. It offers `set`, `remove`, `setText` (which removes the key on nullopt) and `copy`. Beside it goes a `detail::layOver(base, overlay)` helper that returns base with overlay's keys winning. The member pairs become single `DozidiLockedDictionary` fields, and each accessor shrinks to one line. I could keep the mutexes and only factor out the merge, but the lock/unlock boilerplate is the larger share of the repetition. Wrapping it also means callers can't touch the map without the lock. In `DozidiSpanContext`, `lock_` stays for whatever else it guards, and only `tags_` moves out from under it.

The precedence has to be copied exactly into each `layOver` argument order. In the tracer, own span data and tags go over the tracer's. In the span record, own tags go over the context tags. For the transaction, context tags go over tracer tags, trace tags over event tags, and trace data over event extra. Serialize now takes a copy first and then sanitizes or merges outside any lock. That shortens how long locks are held and removes the nested lock in the span record, which I count as a gain. Empty copies still skip setting "data" and "tags", and `data()` still always returns an engaged optional.

Tests should fix the following. A conflicting key resolves the same way at each of those merge sites. Setting a tag to nullopt removes it. Empty data or tags leave their keys out of the output. Concurrent set and remove calls racing with `serialize()` don't crash or tear.